The tests that run the built program each set up their own scratch home, shell wrapper and file listing, and the copies are drifting apart. The "outside" test file has its own fixture and its own helpers for writing and reading text. The command-line test file has a different runner that does not isolate settings, data and documents. The outside file also tests things that belong elsewhere: strict parsing of typed options and a MIDI flood that does not touch the program at all. I want one shared way to run the program in a private home, and each test kept in the file it belongs to.

Right now this file defines its own VornOutsideTest fixture. Its SetUp skips when the binary is missing and writes the one-note song. It has an `at` helper, a `vorn` runner that cds into the scratch folder, points the XDG config, data and documents variables at it, and kills the run after a timeout with stderr joined to stdout. It also has a `hidden` helper that lists dot-names in the folder. The command-line tests have a separate `runVorn` that just runs the binary with optional stderr. That means those runs do not get an isolated home. Two runners are doing nearly the same job.

I am moving the fixture into the shared ProgramRun header as VornProgramTest, and the command-line fixture will derive from it. Keeping `vorn` with the signature (arguments, seconds) would not serve the command-line callers, who need to drop stderr. So the shared runner takes an `errors` flag, defaulting to true, before `seconds`. Here that means the FIFO test's calls become `vorn(..., true, 20)`. Otherwise 20 would convert to a bool and the timeout would quietly fall back to 60. In this file VornOutsideTest becomes a plain alias of the shared fixture.

`hidden()` is replaced by a general `files(bool hiddenOnly)`, and that one skips directories. The change in meaning is fine here. The temporary-file checks care about leftover hidden files, and a hidden directory would not be one of them. The stale-temp check compares against exactly {live, other}. It stays correct as long as the program creates no hidden folders in the home, which I believe holds. The local writeText and readText now go through the header's writeBytes and readBytes instead of their own fstream code. This drops the fstream include, and with it the implicit create_directories in writeText. I need to check that writeBytes creates parent folders, or that no caller here needs that.

The big typed-options case table moves out of this file. Refusals of bad text, NaN, non-integers and out-of-range block sizes are command-line concerns, and the comment will say so. What remains here is the overflow behaviour: 1e400 and -1e400 clamp to the nearer end and match 1e30 and -1e30. I rename the test after that. The MIDI-flood note-off test uses VornTestRig and never runs the binary. It goes to the hostile-input test file as VornHostileInput.NoteOffsAreNeverLostInAFloodOfMidi, unchanged, so this file drops the rig include. The header comment is updated to list overflowing numbers instead of typed text and MIDI floods.

I also drop the check that /dev/null is still a character device after rendering to it. Writing to it cannot reasonably change its type, and the exit status check already covers the render. The other non-plain-file checks stay: the symlink, the FIFO refusal with "not a regular file" and status 2, and no hidden leftovers.

The tests should still pin down a few things. Interrupted renders must leave no hidden files and no out.wav. Stale temp files from dead processes must be cleaned, while live ones and differently named ones survive. A FIFO preset must fail with status 2 without blocking, and a FIFO controller map must be left in place. After this move the command-line suite, now in an isolated home, needs a rerun to confirm its expectations do not depend on the real user's settings.